Several source files have drifted from the project's formatting rules. Two examples are the hand-aligned style field lists in the TSubtitleStyles header parsing and the one-line switch cases. Running the formatter over the tree produces noise in unrelated changes. The code should be brought in line with what the formatter emits, with no change in behavior, so that future edits show only real differences.

In the TSubtitleStyles constructor, the default field lists for a [V4 Styles] section and for the newer styles section are column-aligned by hand. That alignment does not match what the formatter produces with the project's line width. The formatter would repack them: the legacy list fits in two rows, and the newer one fits in four rows with aligned columns. The names, their order and their count stay exactly as they are. Format parsing depends on that order, so I must keep every entry and not reorder anything. The surrounding logic stays untouched: the legacy detection via SameName, format.clear(), and the continue.

I am also applying the formatter's output everywhere else it disagrees. That covers short switch cases split onto separate lines, if/else chains broken out, long expressions wrapped at the limit, and continuation parameters re-indented by one column. Doing it as one pass avoids piecemeal churn. Nothing semantic changes, so no new test is needed. The existing subtitle-style parsing tests and the build should pass unchanged, and a follow-up formatter run should report no differences.